On the ICMS rule item window, the controls on the general tab appear to crowd into each other for some rules. For fuel rules, the ad rem captions, the reason radio group and the destination percentage seem to sit on top of each other, and some radio item captions are probably clipped by their column. Rule 2 should be checked the same way. I want these layouts to lay out cleanly: no visible control overlapping a sibling and no caption cut short. I also want a regression check so that later layout edits can't quietly reintroduce the overlap.

The existing item window tests drive the form through `OnRule` and user clicks, and they check behaviour such as rates, conversion errors and saving. None of them look at geometry. So a label whose caption runs past its own width into a neighbour, or a `TRadioGroup` whose item text is wider than its column, passes every test even though the screen shows a mess. The fuel rules (8 and 9 under group 3) add the ad rem captions, the reason radio and the destination percentage to the general tab. That crowded layout is where I expect the trouble. Rule 2 under group 1 is the other layout that matters.

I'll write a test that walks `TabGeral` recursively and collects problems as readable strings. Comparing against an empty vector then prints every offender by name. For each visible child I record a box from `Left`, `Top`, `Width` and `Height`. A label's right edge is stretched to whichever is larger, its width or its caption's estimated width, because auto-sized or narrow labels draw past their bounds. I compare only siblings pairwise, with strict inequalities, so controls that merely touch are allowed. Nested `TWinControl`s are handled by recursing into them, not by comparing across levels. Otherwise a panel would "overlap" its own children. Invisible controls are skipped, because the layout differs per rule and hidden pieces legitimately share space.

Caption width needs an estimate with no real font metrics. I'll use six pixels per character, counted with `ui::utf8::Length` and not byte length. The Portuguese captions carry accents, and counting bytes would overstate them. Six is slightly generous against the pictures' Liberation Sans, so the check leans toward flagging. For a radio group, I divide the width by `Columns()`, guarding against zero with `std::max(1, …)`. Each item needs about 20 pixels for the bullet plus its caption inside that column. I report a clipped item as "name cuts \"caption\"" so it reads differently from an overlap.

This needs `<algorithm>` and `<vector>`, plus the StdCtrls and Utf8 UI headers for `TLabel`, `TRadioGroup` and the length helper. I'll also tidy the include order while I'm there. The test alone will probably fail on the current form layout. The form's control positions and sizes (defined elsewhere) likely need moving or widening until nothing collides. That is the real fix, and the test pins it down.

The test loops over rules 8, 9 and 2 with `SCOPED_TRACE`, so a failure says which rule it came from. It asserts the found list is empty. Afterwards it expects `errors_` to be empty, which confirms that opening each rule raised no conversion error that would make the layout check meaningless. The failure message streams `errors_.front()`. Because `EXPECT_TRUE` only evaluates the streamed message when the check fails, that is only read when the vector is non-empty.